The board-check tests look up user-facing texts by bare numeric index, for example text(280), text(17), text(260) and text(266). Nobody reading an assertion can tell which message is meant without opening the language table. A renumbering or a mistyped number would quietly point a test at the wrong string. I'd like these tests, and the other test files that compare against texts such as the check-failure message, the report stage labels and the execution dialog titles, to name the text they mean. Each assertion should show at a glance what it expects, and the expected strings themselves should stay the same.

Right now the board-check stage tests compare against strings pulled from the workspace's texts by integer. `report.title` is checked against text(280). The first-failing-board message is text(17). The report rows use text(260) as the "check of" prefix, text(266) for stages that were not determined, and text(270) and text(271) for the ready and needs-fixing verdict lines. Each assertion only makes sense to someone who remembers what those numbers map to. A wrong number would still compile and might even pass when two entries happen to hold similar text.

The cure is to refer to each text through a named identifier in a `texts` namespace: `texts::ReportCheckStrip`, `texts::BoardCheckFailed`, `texts::ReportCheckOf`, `texts::ReportNotDetermined`, `texts::ReportBoardReady` and `texts::ReportBoardNeedsFixing`. Each one has to resolve to exactly the index the test used before, so the assertions compare against identical strings. One thing needs care. `CheckReportRows` already has a local variable called `texts`, and `texts::X` there has to resolve as the namespace and not the variable. A qualified name looks up namespaces, types and enumerations, so I expect that to work, but I want to confirm it compiles in that test. I could keep the numbers and add comments beside them, but comments drift, and a name that is checked at compile time cannot.

The same renaming reaches the other test files. The CLI check transcript uses the five stage labels (start/end, properties, variables, expressions, consistency). The main window and running tests use `SaveChangesQuestion`, `BoardCheckFailed`, `BoardProcessingFailed`, `FormulaRunFailed` and `EnterMonthInRange`. The executor tests use the read, result, question and message dialog titles, `NoVisibleVariables`, and the log's `LogFormulaCorrect` and `LogResult` (1681 and 1683). Where production code also calls text() with literals, it probably wants the same names, but I still need to look at that.

The behaviour under test does not change. Stage vectors, row counts, tones, the "OK"/"NO" values and the rule that the first stage reads "NO" even at -1 all stay as they are. The tests should simply keep passing, which shows that every name maps to the index it replaces.